The document's text is now kept in the editor's storage form, a byte string, and no longer as a QString, but printing still takes each item's text as a QString and splits it into lines there. Printing should accept the text as it is stored and still break lines exactly where the screen does, on CR LF, lone LF and lone CR. Each line should reach the printer as the right characters, including bytes that were not valid UTF-8 when the file was read. Otherwise printouts would no longer match what the user sees.

Today DrawOnPages walks the items, and SplitLines cuts item.text, a QString, at every CR LF, lone CR and lone LF. CR LF counts as one break, and whatever follows the last break becomes a final, possibly empty, line. Each line then goes straight into a QTextLayout measured against the printer. Now that the text arrives in storage form, that QString no longer exists. PrintItem's text type and whoever fills it probably need a look to match.

One option is to convert the whole item to UTF-16 first and keep the QString splitter. I would rather split the bytes directly. In the storage form, as in UTF-8, a CR or LF byte is always that character. Multibyte sequences only use bytes at 0x80 and above, and an escaped byte is written as the three-byte UTF-8 form of U+DC00 plus the byte, so its bytes are high too. SplitLines can therefore work on a std::string_view and return views into the item with no copying. Only each line gets converted, through the storage form's conversion to UTF-16 (text::FromStorageForm), and then wrapped as a QString for the layout. That avoids building one full-size UTF-16 copy of a large item just to cut it up. The loop logic stays as it is: CR followed by LF skips one extra byte, and the tail is appended even when empty.

Tests should check the split. Mixed CR LF, CR and LF should give the same lines as before, a trailing break should leave a final empty line, and empty text should give one empty line. They should also check that an item holding escaped invalid bytes or multibyte characters prints lines whose text equals the per-line conversion, with no line cut inside an escape.